When a document already has an editor open and the user launches the editor again, editors tracked by process ID come to the front, but editors driven through COM do not. The user sees nothing happen. Relaunching should bring any already-open editor window forward, whichever way it is tracked.

Right now `launch_editor` handles a document that already has an editor process by logging the process's `type_name()` and returning `LaunchResult::ok()`. Before it returns, it checks whether `doc.editor_process` is a `PIDEditorProcess` and, if so, calls `show()` on it. Any other kind of editor process falls through silently. That covers COM-driven editors, so relaunching one of those does nothing on screen.

I'm adding a second `dynamic_cast` branch for `COMEditorProcess` that also calls `show()`, and including its header. I could move `show()` onto the base editor-process interface and call it through a virtual function. That is probably cleaner, but it would touch every implementation. I'm keeping the scope to matching the existing per-type pattern. I still need to confirm that `COMEditorProcess` actually has a `show()` that raises the editor's window, and add one if it doesn't. A test should check that a second launch of a COM-backed document returns ok, calls `show()`, and does not start a new editor.